In the debugger window, a breakpoint on a script line can only be set by putting the caret on the line and pressing F9 (the Toggle Breakpoint action). Users expect what most debuggers offer: clicking a line number in the script pane's gutter should set a breakpoint on that line, and clicking it again should remove it. This makes breakpoints faster to set and easier to find.

Today TScriptView only reaches the stepper's breakpoints through the ToggleBreakpoint action, which works on the caret line. A mouse press on the viewport near the left edge is probably handled as a plain text click that moves the caret. I want the script view's mouse press handling to notice when the press lands in the line-number gutter, work out the row from the y position, and toggle the stepper's breakpoint for that row. Routing it through the same toggle the action uses keeps a single source of truth and lets the gutter redraw its marker the same way. The row has to account for vertical scrolling. I'm reading the row as the scroll bar value plus y divided by the font height, which assumes the scroll bar counts lines. I still need to check how the gutter's width is measured, so that a press at a small x counts as a gutter press and a press on text does not.

The test sends a press at x 3, in the middle of row 6, with scrolling taken into account. This already happens after F9 has set a breakpoint on line 2. The first click should make HasBreakpoint(6) true. The second click should toggle it off again, so BreakpointCount is back to 1. That pins down both directions of the toggle and shows that a gutter click leaves the caret-line breakpoint alone. The existing step test then goes on as before. The test needs QScrollBar to read the scroll bar value.